The process table's history of ended or exec-replaced images allocates and frees memory constantly during an exec/exit storm, because it keeps them in a structure that drops the oldest and appends the newest. It should keep the same bounded history, with the same newest-first lookups, without that churn.

Today past_ is a std::deque<Entry>. keepPast pops the front once the size reaches kPastKept, strips args and envs from the entry, and pushes it onto the back. findAt walks the deque in reverse, so the newest match wins. Under a storm of execs and exits this pushing and popping makes the deque allocate and free a block every few entries. I'll replace it with a std::vector that grows to kPastKept and is then overwritten in place. A pastNext_ index marks where the next entry goes, which once the vector is full is also the oldest. It advances modulo kPastKept, and the deque include can go.

findAt has to keep the newest-first order. It steps back from pastNext_ modulo the current size, which works both before and after the ring is full. The edge worth a test is the wrap: the same pid ending once just before the ring fills and again just after. The test should check that findAt picks the right image for each time, that a time before both finds nothing, and that the very first ended pid has been overwritten.